When exporting button faces and icons to FMX style text, the extra per-scale lines (the 1.5x, 2.0x and 3.0x rects, the touch-animation rects and the state tint rects) are written under the picture object no matter which class that object is. Some of these lines name properties that the object's class does not have, for example an untinted TButtonStyleObject or an icon class with fewer properties. The output then holds properties that probably fail to load or are rejected. Each picture object should only get the scaled lines its own class supports, and the lines that do fit should stay exactly as they are now.

Right now WriteFacePicture picks TTintedButtonStyleObject or TButtonStyleObject depending on whether a "Tint" sibling exists. It then writes every scaled line straight into w.Lines(): the button or bitmap scaled rects, WriteTouchAnimationRects and WriteStateTintRects. WriteIconPicture does the same in its stateful branch. There the caller's IconPicture::ScaledRects callback, a std::function<void()>, writes into the writer on its own. AddBottomTextButtonStyle writes WriteScaledBitmapRects for a TButtonStyleObject the same way. None of these paths checks the object's class, so a line the class has no property for still ends up in the output.

My plan is to have the scaled-line helpers write into a TStringList that I hand them, and to route that list through one function, StandardLines::WriteScaledLinesFor(w, className, fill). That function takes the class name and should drop any line the class does not support. I prefer this to putting class checks inside each helper such as WriteStateTintRects or WriteTouchAnimationRects. Those helpers are shared and know nothing about the target class, and one filter keyed on the class name keeps the rule in a single place. For this to work, WriteFacePicture has to keep the chosen class name in a local const char* rather than a bool. WriteIconPicture already has a className to pass along.

The ScaledRects callback changes to std::function<void(TStringList& lines)>, and its comment in the header should say that unsupported lines are left out. That header also needs a forward declaration of TStringList. Every caller that sets ScaledRects has to be updated to write into the list it receives instead of w.Lines(), and I still need to go through those callers. The file holding AddBottomTextButtonStyle needs the StandardStyleLines include and the same wrapping for "TButtonStyleObject". The non-stateful branch of WriteIconPicture still writes margins and tint rects directly, and I am not changing that branch.

For tests, I would export a face with and without a Tint sibling and check two things. The tinted object should keep its state tint and scaled rects. The plain TButtonStyleObject should only get lines its class defines. I would also export an icon that uses a custom ScaledRects, to check that the callback's lines still appear where they apply, in the same order and format as before.